Every look at the settings store reads the file from disk and parses it again: each port check, each entry of the setup list and each load. That work is repeated even though the file almost never changes. The file should be parsed once and read again only when it has actually changed on disk.

Saves have a related gap. A save reads the file and then writes its replacement. If someone edits the file by hand in between, that edit is silently lost. A save should keep such an edit and apply its own keys over it. If the file keeps changing, the save should give up and report a clear error.

Today `load` and `groupValue` each call `durable_file::readAll` and `IniDocument::parse` on every call. `save` and `addMissingGroupKeys` both go through `readForRewrite` and then `durable_file::replace`. The duplicated part is read, refuse if the read failed, set aside a damaged file, change the document, replace, and `noteSaveResult`. Each of these paths pays for a full read and parse. Between the read and the rename there is also a window, covering the temporary file, its writes and its fsync. A hand edit that lands in that window is overwritten without a word.

I want every look to go through a per-store parsed copy, `m_file`, held as a `ParsedFile`. Its `current(path)` hands back a version with the bytes, the parsed doc, the read result, the error and a generation number. It probably decides whether it is still valid from the file's identity: device, inode, size, mtime and ctime, which is why `readAll` gains an identity out-parameter and `identityOf` exists. A file changed too recently, within `kSettleNs`, probably cannot be trusted on identity alone and has to be read and compared. `load` and `groupValue` then become thin readers of that version.

Caching makes the lost-edit window worse, because the base a save starts from may now be old. So the check has to happen as late as possible: after the temporary file is written, just before the rename. Re-reading in the store before calling `replace` would leave the whole write inside the window. For that reason I am pushing an `unchanged` callback into the durable writer as `replaceUnlessChanged`, which returns Replaced, Failed or Changed. `replace` keeps its bool signature by delegating with an empty callback, so other callers stay as they are. On Changed, `rewrite` starts again from the freshly read file and reapplies the change. After `kSaveAttempts` tries it reports a message naming the file and the count. A lock is not an option, because a hand editor would not honour it.

The shared body becomes `rewrite(change)`, with `rewritable` holding what `readForRewrite` did. `change` returning false means nothing to write. This matters for `addMissingGroupKeys`, which today returns true without writing when no keys are missing, and it must still do so. A failed read still refuses to write, since writing would throw away groups we cannot see. A damaged file is still set aside, now with `version.bytes`. After a successful replace, `m_file.replaced(path, bytes, doc)` records our own write so the next look does not read it back.

One subtlety: `current()` returns a reference into the cache, and the `unchanged` check calls `current()` again, which may replace that entry. So I copy the generation and the doc out of `base` before anything else touches the cache. I also need to make sure `load`'s reference is not held across another lookup. The header gains `fileStatistics()`, `kSaveAttempts` and `setBeforeRenameCheck`. The test hook runs inside `unchanged`, after the temporary file is written. The benchmark can then count reads and parses per save and per look.

Tests should pin down three things. First, a hook that edits another group once yields a file with both the edit and the saved record, after one extra attempt. Second, a hook that edits on every attempt ends in failure, with the file left as edited and the attempts message in `lastError`. Third, repeated `groupValue` calls on a settled file do not read or parse again, and a save followed by a load parses nothing. Failed-read and damaged-file behaviour for saves should stay as before.